The catalogue loader tests check the fatal messages against the program's own message constants. If the wording of the "missing" or "corrupted" message changes in the program, the tests still pass, even though users see different text. I want the tests to spell out the exact text the user must see. Two input behaviours also need pinning down: tabs around the area count make the catalogue corrupted, and backup folder names keep their tabs. A read error part-way through the file must also give the corrupted message, never a partly loaded catalogue.

Right now the table-driven test in LoadsOrRejectsWholeCatalogues compares a rejected result's fatalMessage with kCatalogueCorrupted. MissingOrHiddenFileIsMissing compares against kCatalogueMissing. Both are the program's own constants, so the test and the code always agree by construction. A typo or a reworded sentence would slip through, and those two sentences are exactly what the user reads before being told to reinstall. I want kMissingText and kCorruptedText defined at the top of the test file, with the full wording: "Verdantis configuration file (verdantis.cfg) is missing. Please reinstall Verdantis." and the same sentence with "corrupted". Every place that used the program constants switches to these.

The table has gaps around whitespace. There are cases for counts that are too large, too small, zero, negative and written as text, but none for a count wrapped in tabs. I want "\t2\t" followed by two valid area lines and a backups section to be rejected as corrupted. The count line has to be a clean number, and tabs are not padding to be forgiven. The backups section has the opposite rule. A backup line of " \tT1\t " should come back as "\tT1\t", so surrounding spaces go and tabs stay part of the folder name. These two cases sit next to their neighbours in the table, so a later change to trimming breaks one of them visibly.

The bigger gap is read failures. Every existing case feeds whole bytes through a real file system, so nothing says what happens when reading stops part-way. This matters because the table already accepts a file with no end marker ("no end marker" loads with backups T1 and T2). So a read cut off after the backup lines could look like a complete, valid catalogue if the loader treated a failed read like end of file. The wanted rule is that an error anywhere before the end marker makes the catalogue corrupted, even when the lines that did arrive would form a whole one.

To produce such an error I need a file system that wraps the real LinuxFileSystem and fails a read within a chosen line of a chosen file. The EzCfg and backup engine tests want the same thing, so it belongs in a shared test support header, ReadFailingFileSystem, with a FailReadWithinLine(path, line) call. I still need to check how the wrapper counts lines and whether it fails cleanly with the CRLF endings these files use.

The new test, ReadFailingPartWayIsCorrupted, writes a catalogue of six lines: the count, one area pointing at an existing Area1 folder, the backups marker, two backup folders and the end marker. It then fails the read within lines 1, 2, 3, 5 and 6 in turn. Line 6 is the sharpest edge: by then everything but the end marker has arrived, and that prefix alone would load. Line 5 cuts off the last backup folder, which would otherwise shorten the backup list silently. Each iteration builds a fresh wrapper, and SCOPED_TRACE names the failing line so a failure points straight at the cut.

For every cut, the test should require that no catalogue comes back and that fatalMessage equals the spelled-out corrupted text, not the missing text. The file exists; it just could not be read to the end. Whether the loader already behaves this way still needs a look when I run the new case. If it treats a read error as a clean end, the loader itself has to change to tell the two apart.